The text-to-code mapping for wire, action, text and function types only works in one direction, returns bare integers, and lives among the property-row helpers. I want one place that maps offered texts to typed model values and back, so picked texts and stored values always agree.

Today the property-row header declares WireTypeFromText, ActionTypeFromText and TextTypeFromText, which return int, plus FunctionTypeFromText, which returns bool. The three int-returning ones each look the text up in a small table and fall back to a fixed code: Connector for wires, 4 for actions and 6 for text types. The reverse direction, from a stored value to the text the page shows, is not next to these tables, so nothing ties the offered texts to the codes. I am moving these functions into their own element-type texts unit. There they return the Designer enum types, and each gets a matching to-text function and a list of choices. The edit handlers then hold typed locals such as Designer::WireType when they compare against and assign to wire.type, handler.actionType and text->textType. Wherever wire.type is set from a plain number, as the wire-rows test does, it now needs an explicit Designer::WireType{...}.

The existing picked-text test keeps pinning the fallback codes, casting the results to int. It still compares FunctionTypeFromText directly against a bool, so that comparison has to keep working. A new test should check that every offered choice maps to its type and back to the same text. It should also pin that out-of-range wire values, for example 8 and -1, show "error", and that an unknown action or text type shows "unknown".